The credits title line hardcodes "Fablewhirl 1.7", and the form's version label uses its own hardcoded fallback version string. When the project version changes, these drift apart. The credits title and the version label should both come from the project's single version definition, so they always agree.

Today TCredits::Text reads every line, including line 0, straight from the static kLines table, and that table's first entry is the literal "Fablewhirl 1.7". The form separately builds lblVersion from an FBW_VERSION macro that defaults to "1.7.0". Nothing ties the two together. I want one header, scene/ProjectVersion.h, that gives TProjectVersion::kMajorMinor and kFull. The credits title then becomes "Fablewhirl " plus kMajorMinor, and the form uses kFull.

Text returns a const char*, so I build the title once into a function-local static std::string and return its c_str(). That keeps the pointer valid for callers. The table shrinks to kLineCount - 1 entries, so indexing moves to line - 1. The bounds have to stay exact: line 0 returns the title, lines 1 through kLineCount - 1 map into the table, and negatives or kLineCount return "". The header comment should say that line 0 carries the major.minor version. Tests should check the title text at line 0, that line 1 is the copyright line, that the last line still matches, and that out-of-range lines return "".